The refresh pass benchmark reports only whole-process CPU. That total hides how much the main GUI thread spends handling ping-done work. It also adds its own cost, because it stores and compares servers as text. We want the main thread's CPU share reported, and the measuring overhead kept small, so the numbers show the real GUI cost.

Today RefreshPass keeps m_servers as strings produced by toCharString(). Measure rebuilds an RVHandle from each string on every pass. WindowProc turns every final ping-done handle into a string and inserts it into a std::set<std::string>. All of that runs on the main thread, which is the thread whose cost I want to isolate. So the benchmark inflates the figure it is meant to show. I'll store RVHandle directly in m_servers, which means the header needs RVHandle.h. The finished set becomes an unordered_set of RVHandle, which relies on RVHandle being hashable. MultipleServerManager and ToolTray are to key unordered_maps by it as well.

RefreshResult gains mainCpuSeconds, read from CLOCK_THREAD_CPUTIME_ID around the pump, next to the existing process-wide cpuSeconds. In WindowProc the handle still has to be copied before HandleMessage, since the worker's record may be gone afterwards, and interim pings must stay out of the set. A test should check that finished counts every server exactly once, even if duplicate pings arrive. It should also check that mainCpuSeconds is non-negative and no larger than cpuSeconds.